The rule for how each output stream of a run is buffered (line-buffered for error streams and terminals so each line appears as soon as it is written, fully buffered otherwise) is written out in full in two places in the sink code: where a target file is opened and where a further stream is opened over a duplicate of an existing descriptor. If the two copies drift apart, outputs sharing one file could behave differently. I want that rule stated once so both paths follow it. Also tidy the folder helper so it sits before the code that uses it and has a comment. Behaviour must not change.

Right now `Sinks` calls `hsOpenStream` from two places, and both work out the buffering mode the same way: `errors || isatty(fd) ? _IOLBF : _IOFBF`. The first is the path that opens or takes a target descriptor and passes the caller's `fallback`. The second duplicates `t.fd` with `F_DUPFD_CLOEXEC` and passes `nullptr`, then falls back to the caller's stream when that fails. The expressions agree today, but only because they were copied. The comment on `Sink` says every output reaching a file goes through one stream so lines keep their order and do not cut into each other, so it matters that the buffering choice can't differ between the two paths.

I plan to add a small free function, `streamOver(fd, errors, fallback)`, above `Sink`. It carries the rule and a comment explaining why: errors and terminals are line-buffered so each line shows as it is written, and everything else is fully buffered. Both call sites will use it and keep their own fallback argument. I prefer a free function to a `Sinks` member because it needs no state, and it keeps the condition exactly as it is now, `isatty` on the same descriptor and the same precedence. One detail: the duplicated descriptor is what `isatty` sees in the second path. That is the same terminal as the original, so the result does not change.

Separately, `createdPath` works out the folder inline with the same ternary that `folderOf` returns, and `folderOf` is defined after it. I will move `folderOf` above `createdPath`, give it a comment saying it returns "." for a bare name, and have `createdPath` call it inside `fs::canonical`. The error handling stays as it is: on failure it goes to `absolute` and then `weakly_canonical`, and returns an empty path if even that fails. Nothing else should need changing, though other callers of `folderOf` are worth a quick check to make sure they compile with the new ordering.

Tests should confirm that nothing changes. A target that is a regular file is fully buffered, so its output shows up after a flush. An error stream is line-buffered. When a second output shares a file through the duplicated descriptor, lines from both keep the order they were written. On the path side, a bare file name resolves into the canonical working folder, and a name inside a missing folder still gives the weakly canonical absolute path.